Zapping a CDX index file can leave its headers' free-node lists pointing at nodes that no longer exist after the truncate, or at nodes the fresh trees are about to use. Another program that kept such a list could then hand out nodes past the end of the file, or reuse live nodes, and corrupt the index. After a zap, every header should say the free list is empty.

Right now TCDXFile::Zap flushes and drops the cache, then ftruncates the file to `end` and sets FFileEnd. It never looks at the free-list field in the file header at offset 0, nor in each tree's header. Our own code may never fill those lists, but a file written by another program can carry a nonzero free-list head. After the cut, that head can name a node beyond the new end, or one that a new tree root now occupies. The MDX ClearTrees and Zap paths are getting the same fix by zeroing freePage and blockFree in the in-memory header.

CDX has no single cached header to clear, so I read the four-byte field at h + xFreeList for the file header and for each FTrees header. Where it is nonzero I write zero back, little-endian. This happens after the cache is dropped, so a stale cached node cannot overwrite the field later, and before the truncate. A header already at zero is skipped, which saves a write. A test should zap a file whose headers carry nonzero free lists, then check that every header reads zero and the index still opens and rebuilds.